In the setup window, the plate format box is editable, but anything typed into it is kept as typed and never acts. A user who types a format name and presses Enter or leaves the box gets nothing. A save then writes a project whose format may not match what the box shows. Typed text should instead count once the typing ends, whether by Enter, by leaving the box, or by saving. A listed format's name should act as picking it. Any other text should give way to the format in use.

Today UserEditText only stores the typed text in the box's state and runs nothing, like every other editable list. The format box only changes the plate through Combowell_Click, which records picked_format_ and arms the 200 ms timer. ApplyPendingPlatePick flushes that pending pick before a save or a move away. Typed text never reaches picked_format_, so the box can show something the project does not hold. I don't want to make every keystroke act, because partial names like "w6" would fire plate questions mid-typing. So I track a flag that typed text is waiting. I set it in UserEditText for Combowell only, and clear it in Combowell_Click and ShowPlateFormat.

When typing ends, through the line edit's editingFinished in the view, the new TypedFormatDone runs. If the flag is set and the text matches a listed item, it routes through Combowell_Click so the same question and adapter-note path runs. If the flag is set but the text matches no listed item, it drops any waiting pick, disarms the timer and redisplays the current format. I also call it first in ApplyPendingPlatePick, so a save with typed text behaves the same. I'll take Combowell out of the stays-as-typed test. A new test covers Enter with an unlisted name, leaving the box with a listed one, and saving, and it checks both Plate_format and the box's text.